When the simulated unit runs in virtual time, the event loop wants to read records on its own thread. Today the command channel can only read by blocking until a record arrives, which stalls that loop. We need a read that returns empty at once when nothing is queued, with the usual recovery from failed reads.

Right now CCommandChannel::readRecord is the only read path. It calls the driver's blocking readPipe, then runs the recovery inline: a stalled pipe gets reset, a failed or vanished unit gets reset, and unitLost is reported when the reset does not cure it. The driver interface is gaining readsWithoutWaiting() and readPipeNow(). A loop in virtual time could call readPipeNow, but only through the channel, and the channel has no read that calls it. If I give the channel a second read that copies the recovery logic, the two copies will drift apart. So I'll move the recovery into a private recover(const PipeReadResult&, length). Both readRecord and a new readRecordNow will hand their pipe result to it, and both keep the guard on an invalid handle or null buffer.

The channel also needs readsWithoutWaiting() so the caller can decide whether polling is allowed. On drivers that don't offer it, readRecordNow should just wait, the same as readRecord. A test should check four things. First, with ScriptedDriver's no-wait reads turned on and nothing queued, the read returns 0 bytes with no error. Second, a read still delivers a queued record. Third, a failed read still goes through the same reset path. Fourth, with the flag off, readRecordNow blocks just as readRecord does.